The report's scatter figures choose a log x axis only when a parameter's positive values span two decades or more. As a result, a design range sampled uniformly over several decades is drawn on a log axis, and a :log range spanning less than a decade is drawn linearly. A design's axis should follow the scale its values were actually drawn on, and the explanatory text should say so.

In scatter_figure I copy xs into sorted and sort it, then pass it on to set the x axis. parameter_axis now decides between log and linear from how the values are spread. For a design with more than kMaxDiscreteValues values, it compares how evenly they sit on a log scale against a linear one. That comparison assumes the values are distinct and increasing. Replicates in a sweep repeat each design point, so the sorted copy holds duplicates. Those duplicates would make the rank-against-place measure disagree with even spacing on both scales, and they would inflate the count past the threshold. So I erase consecutive duplicates after sorting, using std::unique.

The text in scatter_section still says the axis follows the two-decade rule. It needs to describe both cases. Parameters with more than kMaxDiscreteValues values follow their spacing, the way a :log range's values do. Parameters with at most kMaxDiscreteValues values keep the decades rule. I'll build the threshold into the text with std::to_string rather than hard-coding a number. A test should check a uniform range spanning several decades, a log-uniform range under one decade, a range starting at zero, and small grids.